The cashier's product list and the favorite picker read the catalog with ad-hoc SQL built inside the repository. A search engine now answers the same questions, but it is not always ready, and sometimes it is absent. The SQL path needs to stay available as the fallback and as a reference to compare against. Lists without search text and filtered searches should give identical results whichever path answers.

Today ProductRepository::query builds its category and stock conditions inline. "out" becomes track_stock = 1 AND stock <= 0. "low" becomes track_stock = 1 AND stock > 0 AND stock <= lowStockThreshold. The category becomes a bound category_id = ?. allActive runs its own active-by-name query limited to pickerLimit. Once a CatalogSearchEngine takes over whenever it is ready, the fallback and the engine must agree exactly on what a filter means. So I move the filter-to-SQL translation next to rankedSearchRows, as appendFilterSql working from a CatalogFilter. The repository then only converts its QString arguments into that filter. I also add listedRows, the no-text listing. It always requires is_active = 1, ANDs the filter conditions, orders by name, caps at the limit and binds arguments in order. I don't leave the SQL in the repository, because tests comparing engine and SQL need it callable directly on a database.

The low threshold is written into the SQL as text while the category stays bound. That matches the current behaviour, and lowStockThreshold now comes from the shared catalog header. A test should check listedRows against the engine's list for each stock filter, with and without a category. It should also cover the boundaries at zero and at the threshold, the limit, and name ordering.